The program can now take a criterion other than the binary one (ss, ad or val, with m= for val), but the incremental error tests only ever build binary networks. Under a valued criterion, a trial move or exchange, a both-sides trial of one-mode runs, or a trial judged against the accepted total could disagree with the full total, and nothing would catch it. I want random valued problems to be generated as well. Every incremental trial under each valued criterion should be checked bit for bit against the full total, and whole searches should end alike with either evaluator under valued criteria too.

The test helper RandomProblem::Make builds a random network, model, error type and weights. Today it only knows the binary criterion. Cells get integer values 1 to 3 set as both tie and value. ErrorType is drawn as 1 + Below(2), and the model may allow any block type. RandomTrial draws a move or exchange and calls MoveError or ExchangeError with no limit. The existing tests, including WholeSearchesEndAlikeWithEitherEvaluator, therefore never touch the valued paths. The declarations elsewhere say those paths keep block sums as fixed-point integers precisely so that both evaluators agree bit for bit. That claim needs a test.

Make needs a criterion parameter that defaults to BinaryCriterion, so existing callers are unchanged. Criterion and PresetM are set before the cells are read, because the cell terms are built with the tie storage. For val, M is drawn from a small set (1, 2.5, 0.3, 7). Valued cells get real values from a new RandomValue. That helper mixes common numbers such as 1, 0.5, 1/3 and 0.09 with arbitrary quotients of 997, and it negates about 30% of them except under val. The mix exercises fractions that do not round cleanly and both signs for ss and ad. The valued criteria only judge null, complete and do-not-care blocks, so I mask every model cell down to those three. The error type is forced to ConstantErrors, since the option reader refuses size errors under a valued criterion.

RandomTrial gets an optional limit, defaulting to NoLimit, which it passes on to MoveError and ExchangeError. The new test can then check the early-exit contract. With the accepted total as the limit, the result must either match the full total or be infinity (NoLimit), and infinity is only allowed when the true total is not lower.

The new test, ValuedTrialsEqualTheFullTotal, runs 240 seeds. It cycles through ss, ad and val with seed % 3, makes a quarter of the problems one-mode, and makes one in five large (40 units instead of 12). It covers three kinds of trial. One-mode problems alternate BothSidesMoveError and BothSidesExchangeError, updating both partitions and both size tables. Every tenth two-mode trial mimics the move phase: one unit is tried in every other cluster in turn and MoveError is compared with TotalError each time. That catches stale state left behind by a previous trial of the same unit. The remaining trials go through RandomTrial with a 50% chance of the limit. Accepted trials are handled by TrialAgrees, which advances the state and the current total.

Edge cases: a one-mode side with fewer than two clusters ends the trials for that seed. A move that would empty a cluster is skipped, as is an exchange within one cluster. The test also asserts minimum counts: per criterion more than 3000 comparisons and more than 500 both-sides trials, and over all criteria more than 3000 acceptances and more than 400 limited infinities. Those counts keep a generator change from quietly hollowing out the test. NumCriteria sizes the counters as ValuesCriterion + 1.

Finally, WholeSearchesEndAlikeWithEitherEvaluator should put a quarter of its seeds (seed % 4 == 1) under a valued criterion chosen by seed / 4 % 3. Whole local optimizations must then end identically under either evaluator with real values as well. The test fixture probably needs to reset Criterion and PresetM between tests; that still needs a look.